The configuration source files that load and save limits, equipment, controllers and root folders each pull the whole `corvane::config` namespace into global scope with a file-level using-directive. The limits form does the same with `corvane::forms` as well. These files define global shell functions such as `LeeFicheroLimites`, `CargaLimites` and `AsignaLimites` right next to namespaced helpers. With the blanket directives, it is unclear which name is meant, and a name added to the namespace can clash with a shell global. I want these directives gone and each file's dependencies stated explicitly, with no change in behaviour.

In the limits file, the `using namespace corvane::config;` at the top brings every config name into global scope. Below it sits an unnamed namespace holding helpers such as `EquipoActual`. After that, `corvane::config` is opened to define `RanuraLimites`, `TextoFicheroLimites` and others. After that namespace closes, the global shell entry points call `LeeLimites`, `TextosLimites`, `GuardaFichero`, `JuzgaLimites`, `CorrigeLimites`, `MuestraFallos`, `PonLimitesActuales` and `NombrePuerto` unqualified, and they use `ValoresLimites` and `Respuesta` as bare types. They work only because of the directive. The same pattern repeats in the equipment, controllers and director files, and the limits form adds `corvane::forms` on top.

The problem is the directive itself. Ordinary lookup merges the config names with the shell globals that these files also touch, such as `LeidoLimites`, `ConfigLimites` and `LimitesRechazados`, plus whatever `Funciones.h` declares. A reader cannot tell which layer a call belongs to. Any future name that appears in both places becomes an ambiguity or, worse, a silent pick. I want every file to say exactly what it uses.

For the limits file, the cleanest move is to replace the directive with an opening of `corvane::config` at the top. The unnamed namespace and its helpers then live inside config, and the config block that used to open after the unnamed namespace simply continues. The shell functions stay global, because callers reach them by those names, so wrapping them in the namespace is not an option. Inside them I qualify each config name with `corvane::config::`. The exception is where a name repeats within a short body: there a function-local using-declaration reads better, for example `PonLimitesActuales` in `CargaLimites` and `NumeroDe` in `AsignaLimites`. `NumeroDe` lives in `corvane::text`, so it needs its own declaration once the blanket directive no longer covers it. The controllers file gets the same treatment. In the equipment and director files, the unnamed namespace holds shell-facing code, so I only drop the directive and qualify, including in `PonEquiposActuales`. The limits form qualifies the forms names and uses local declarations for `MsgBox` and `kCrLf` in `AvisoLista`.

One subtlety is `EquipoActual`. Once its unnamed namespace sits inside config, `corvane::config::EquipoActual()` still resolves through the unnamed namespace and keeps internal linkage, so the global `CargaLimites` can name it that way. The same reasoning applies to `PonControladoresActuales`. I also need to check that `PonLimitesActuales` really is reachable as a config name from outside. That is probably true, since it was found through the directive before.

The build is the main check: every file must compile without any file-scope using-directive. Behaviour must stay identical. A test should pin down several things. `LeeFicheroLimites` should set `ConfigLimitesRechazada` to the opposite of whether the file was taken. `CargaLimites` should return false without judging a refused file. `AsignaLimites` should set `limIda` and `limRet` to 360 and -360 for axes whose `limitar` is `No`, and should fill `ConfigLimites[58..60]` from `testSet`. The controllers and equipment paths need the equivalent checks.